A run of the program that is killed while it holds the per-user flow lock can leave lock files behind on Unix, such as an ownerless lock or a leftover ".rmlock". Later saves, template choices or restores then wait or report Busy, though nobody holds the lock. On Unix, a dead process should never keep the next run out.

Right now FlowLock wraps a QLockFile on "kelmora.lock" in the given folder. QLockFile writes its owner's pid into the file, and stale detection depends on that pid. A run killed before it writes that line leaves an empty file. There is already a workaround for this case, TakeOverOwnerlessLock, but it uses its own ".rmlock" helper, and a run killed during that removal can leave the helper behind, which blocks later runs. Adding more file-age heuristics would only move the race somewhere else. On Unix I'll use flock() on a descriptor instead. The kernel releases that lock when the process ends, however it ends, so the file's contents don't matter and the file is never removed. The header keeps an int m_fd under Q_OS_UNIX and keeps the QLockFile member elsewhere. Since the destructor closes the fd, I'll delete copying so two objects can't close the same descriptor.

In the implementation I open the file with O_NOFOLLOW and O_CLOEXEC and check that it is a regular file. Then I retry LOCK_NB in a loop, sleeping between tries, until the wait deadline passes, and return Busy at that point. EINTR and EWOULDBLOCK count as retries. The ownerless-lock helper becomes non-Unix only. The locked-out test should hold the lock with flock itself and expect Busy. It should also check that leftovers do not make the next run wait: a file naming a dead pid, an empty file, and an ".rmlock".